When the program brings a newly shown window forward (an alarm that fires, say) before the window manager has taken it on, that window can end up never getting the keyboard. If an earlier request of ours for another of our windows is granted late, that other window takes the keyboard in the meantime, and the new window is silently dropped. The window brought forward last should be the one the user sees, unless the user has clicked or typed since.

Today `FocusForegroundWindow` returns early when the window manager supports `activeWindow` and the foreground window is not yet managed. It relies on `NoteManaged` to ask again later, but `NoteManaged` does so only if the window is still `GetForegroundWindow()` when the window manager takes it on. If an older `_NET_ACTIVE_WINDOW` request for another of our windows is granted while we wait, that window gets the keyboard and probably becomes our foreground, so the check fails and the alarm is never asked for. I plan to add a per-window flag on `XWin`, set at that early return. `NoteManaged` reads and clears it with `std::exchange`. If the window was shown anew and is not the foreground but was awaited, it calls `SetForegroundWindow(h)` so the request goes out again. That is better than comparing against the current foreground, which is exactly what the stale grant has changed.

The flag must not outlive the user's own choice. `NoteUserInput` therefore clears it on every window, because a click or key decides where the keyboard goes. `NoteManaged` has to take a non-const `XWin&`, and its declaration changes to match. A null handle and a window no longer shown anew do nothing, and the flag is cleared in both cases. A test should show that the late-managed alarm wins over the stale grant, and that user input in between cancels the retry.